Copying a large selection in the sheet is slow and uses a lot of memory. Today the model keeps a full copy of every selected cell as the copied block, even though a paste of our own copy only needs to know where each pasted cell came from. Building the clipboard text is also slow on big ranges. Copying should stay quick and light whatever the size of the selection. A paste of our own copy must still tell the server which source cell each value came from.

At present `copy()` walks the selection and builds a `QList<QList<CellWrite>>` with one `CellWrite` per position. Each entry holds its row, column and a copy of the raw text. Alongside it the method builds a `QList<QStringList>` of those texts for `TSV::encode`. So every cell's text is copied twice, and two nested list structures are allocated. A `rawAt` lookup runs for every position, empty ones included. Yet `paste()` reads only `.r` and `.c` from `m_copied` to fill `fromR`/`fromC`, and those values are always `start.r + i` and `start.c + j` of the selection. So I can store the `CellRange` itself. The property, getter, `forgetCopy()`, the reset in `open()` and the paste lookup all switch to that type. The bounds check in paste becomes `i < rowCount()` and `j < columnCount()`, which gives the same result as the old per-row sizes because the block was rectangular.

For the text, I gather `QStringView`s into the cells rather than copying strings. When a range has at least a quarter as many positions as `m_cells` holds stored cells, I make one pass over the cells and drop each one that falls inside the range into its slot. That beats hash lookups, which miss the cache. Smaller ranges keep a `constFind` per position. I then size the output once and append with `TSV::appendField`, using tab and newline separators, instead of going through `TSV::encode`. Those views depend on `m_cells` not changing until the text is built, which holds because it all happens inside `copy()`.

Tests should cover several things. The copied text must match the old encoding for both the sparse and the dense path, including empty cells and fields that need quoting. The paste must still carry `fromR`/`fromC` for a pasted region larger than the copied one. `forgetCopy` and `open` must clear the range.